tolvane-search has no limit on how many patterns a search may produce. With --document, every pattern is kept in memory until the end, so a wide search can exhaust the machine's memory. Today that ends in an abort with no summary and no clear message. The GUI search is getting a pattern budget, and the command line should behave the same way. Users need a --max-patterns N option. With --document and no option given, the default limit should be a share of the memory, or the configured maximum. When the limit is hit, the search should stop cleanly. It should keep what it found, print the summary, explain why it stopped on stderr, and exit with status 1. Any other failure during the search, such as running out of memory or threads, should produce an error message instead of an abort.

Right now PrintingSink prints each pattern as Found delivers it and drops it. Two cases are exceptions. When a document path is given (keep_), the pattern goes into Kept. When its position is in the GIF list, a copy goes into Pictured. Kept has no bound at all. The try block around the search in Run catches only the "options cannot be searched" case. Any other exception, such as a std::bad_alloc from an ever-growing Kept or a failure to start threads, escapes Run and probably takes the process down without a message.

The manager used by the GUI now stops adding patterns once it reaches PatternBudget(options_.MaxPatterns) and reports PatternBudgetText as the reason. The tool should follow the same rule, so both front ends limit with the same budget and print the same wording. I only apply a default limit when --document is set. Without a document the patterns are freed after printing, so memory is not the problem there, and the default stays INT64_MAX. An explicit --max-patterns always wins. It is parsed as an int64 with what is probably a minimum of 1, so zero or negative values are rejected as usage errors.

To stop the search I reuse StopRequested, the atomic that Ctrl+C already sets and that the search presumably polls. I should confirm how it reaches the engine. Reusing it avoids two other options. Throwing from Found would unwind through the engine and lose the totals and the summary. Adding a cap inside the engine would mean changing a shared interface for a tool-only policy. Because the sink now sets StopRequested, its declaration has to move above PrintingSink. The stop is only noticed at the search's next look, so more Found calls can still arrive from other threads. For that reason the check sits at the top of Found. Once found_ has reached limit_, every further pattern is discarded and is not counted, kept or pictured, so the output holds exactly N patterns.

One edge case follows from this. LimitReached is set only when a pattern beyond the limit actually arrives. A search that yields exactly N patterns therefore finishes normally with status 0, which is correct because nothing was lost. When the limit does trip, Run still computes and prints the summary. After the existing fflush check, it writes PatternBudgetText(limit) to stderr and returns ExitBadInput, which the usage text documents as status 1. I still need to check what Run does after that point, such as writing the document, so that I know what a limited run leaves behind.

For the broader failure case, I add a catch of std::exception after the existing specific catch. The order matters, because the specific handler must keep returning ExitUsage. The new handler flushes stdout so the printed patterns are not interleaved with the error, names the failure, and returns ExitBadInput instead of letting the process abort. The usage text gains the flag's description, and ToolArguments gains an optional MaxPatterns.

Tests should check several things. Running with --max-patterns 1 on draws that give many patterns should print exactly one pattern, the summary, and the budget message, and exit with status 1. A limit equal to the full count should exit with status 0. Values of 0 and non-numbers should be rejected. A GIF position past the limit should not be pictured. With --document and no flag, the limit should come from the options' MaxPatterns, where 0 means a share of the memory.